Two tests in the data module suite, one checking that connecting brings an older file's indexes up to date and one checking that it adds the numbering triggers, each carry their own copy of the same loop. The loop runs a query against sqlite_master and collects the first column into a list. The tests should read as what they check, without the copied plumbing, so the next schema test needs no fresh copy.

Right now connectingBringsAnOlderFilesIndexesUpToDate and connectingGivesAnOlderFileTheNumberingTriggers each hold a lambda that builds a QStringList. Each lambda opens a db::Statement on the given database, steps through it, appends st.text(0) for every row and returns the list. Only the SQL differs: one asks for index names on TMCMv and TMCDoc where sql is not null, the other for trigger names, and both order by name. I'm pulling the loop into a private static helper on TestDataModule, firstColumn(database, sql). It isn't a slot, so QtTest won't run it as a test. The lambdas stay, each now a single call to it. I'm keeping the lambdas rather than inlining the call because each test uses its lambda on more than one database, probably before and after connecting, and the named lambda keeps that comparison readable. The same kind of cleanup already went into the helper program that stores an order and a warehouse document row, where storeEmptyRow holds the Open/Append/Post sequence.

Behaviour must not change. The queries keep their exact text, including ORDER BY name, so the expected lists still compare in the same order. The Statement is still scoped to the call, so it is finalized before the database closes. The existing assertions are the check: both tests should pass unchanged, with nothing new to pin down.